Two processes that change the su list at the same time can lose an update. sudb_add, sudb_modify, sudb_delete, sudb_delete_many, sudb_clear and sudb_load_file each read the list file and then write a new one in its place. Nothing keeps a second writer from reading the old file while the first is still rewriting, so one change silently overwrites the other. The fix should let only one writer at a time work on the su list, from reading the file until the new file is in place. The other policy lists (the restricted command list and the rest) should get the same guarantee, so their files stay consistent too.

Today every public entry point in this file goes straight into a read-modify-write. sudb_add opens the list, reads the entries and then rewrites the file. sudb_modify, sudb_delete and sudb_delete_many work through filter, and sudb_clear calls rewrite with no input. Any file locking probably covers only a single open or a single write, not the span from read to rename. So two processes can both read version N, and each then writes its own N+1, and one of the two changes is lost.

The kv/pf.h header already provides a per-list write lock, PfListLock, keyed by the file path. I plan a small RAII wrapper named Hold. It runs ensure_paths first, because g_path is not valid until then, and it constructs the lock only when that succeeds. I use std::optional so the lock is never built on an empty path. Each entry point creates a Hold before doing anything else and returns -1 if held() is false. I am not putting the lock inside open_list or rewrite: that would cover either the read or the write but not the window between them, and that window is exactly where updates get lost. sudb_load_file is also locked so it never reads a half-finished sequence. The null-entry checks now run after the lock is taken. That costs a little, and when the lock cannot be had a null entry now gets -1 with the lock's error instead of the null-entry code. sudb_clear still calls ensure_paths itself, which is redundant but harmless.

The cmd list gets the same Hold, and the policy and MLS helpers get the equivalent lock, so every list behaves the same way. Whether a second Hold in the same process deadlocks depends on how PfListLock handles nesting. The MLS wrapper's comment says nested holds in one process share the first, which suggests it is fine, but I should confirm that no path here nests. A test should run two processes, each doing many sudb_add calls with distinct uids, and check that every entry ends up in the file. It should also check that when ensure_paths fails, the call returns -1 without touching the file.